When a connection listener throws while being told the connection is up or handed a data frame, the exception escapes into the message loop. The connection thread stays waiting forever. Like Synchronize, the failure should go back to the connection thread, so the connection ends cleanly, with a disconnect and an error carrying the listener's text.

Today WndProc takes the hand-off and switches on its kind: NotifyConnected, HandleFrame or HandleThreadError. It then calls attempt->Done(slot). If a listener raises inside NotifyConnected or HandleFrame, Done is never reached. The exception leaves WndProc, and the thread blocked in HandOff waits on handedBack_ for good. I want Synchronize-like behaviour. I catch what the handling raises, keep its text, and pass it through Done. HandOff then rethrows it on the thread as a runtime_error. The thread's existing catch turns that into an Error hand-off. For that to cover the Connected case too, the Connected HandOff call in Execute has to move inside its try.

The Error hand-off is different. It is the thread's last word, and its handling stops the attempt before any listener call. So the thread is already released, and what a listener raises there can go to the loop's handler. That path stays as a plain call followed by Done. HandOff also skips the rethrow when the hand-off was an error. The test should raise once on Connected and once on a Data event. Each case should expect Disconnected followed by "Error:listener failed" and the manager back in state 0.